The up-front cycle charge in bank_00_EE93_M1X1 for the block of picture-entry stores after the bank_00_EED2 call probably counts SEP #$30 where it does not belong, over-charging by three cycles. The charge and its itemised comment should cover only the instructions in that block.

Right after the ZV_JSR_WATCH for bank_00_EED2, the function charges 62 cycles at once. The comment lists the STA/LDA pairs between the $02C2–$02C7,X entries and the $FEC1–$FEC4,Y records, then REP #$20, TXA, CLC, ADC #$0008, STA $28 and SEP #$30. The listed work the charge is meant to cover ends at STA $28. The SEP #$30 looks like it belongs to the next step, and I expect it is charged again at its own point later in the function, though I still need to check that. Counting it here either charges it twice or charges it too early.

The fix is to drop SEP #$30 (3) from the list and lower the charge to 59. I re-add the items: nine 5-cycle accesses, then 3, 2, 2, 3 and 4, which gives 59. A test should pin this function's total cycle count and confirm the mode switch is charged exactly once.